The same tag-stripping loop appears three times: in the dashboard text extractor, in the list parser's cellText, and in the last-heard visibleTextOf. These copies can drift apart. I want one shared tag stripper, behaving exactly as the copies do today, with a test that pins its behaviour.

Today extractHtmlText in the dashboard status code strips tags with a single pass and an in-tag flag, then decodes entities. cellText and visibleTextOf each repeat that pass inline. All three copies drop from "<" to the next ">", so an unclosed "<" hides the rest. They do differ in one way: cellText turns every whitespace character into a space inside the loop. I will pull the bare pass out of extractHtmlText into stripHtmlTags, declared in dashboard_status.h. extractHtmlText then calls it and keeps its entity replacements. visibleTextOf calls it and then does its own decoding. cellText calls it and afterwards turns whitespace into spaces in place with setCharAt, so its result stays the same. Both callers need the new include.

The test should pin that stripHtmlTags only strips tags. Entities such as &amp; stay undecoded. A stray ">" outside a tag is kept. Whitespace, newlines and double spaces are not touched, because cellText and extractHtmlText rely on doing that work themselves. Text after an unclosed "<" is dropped, and an empty input gives an empty result.